The command-line export with --chm writes the compiled help file under exactly the name given. The dialog, by contrast, forces a .chm name, so `--chm book.htm` yields a file named book.htm. Both paths should name the file the same way, and the option's help should say so.

Today HelpFileName lives in the dialog's source file and is declared in its header. It lowercases the extension by hand and returns the path unchanged for ".chm". Otherwise it trims the last four characters when the name is longer than four characters and the fourth from the end is a dot, and then appends ".chm". The export command's Choose sets chosen.target straight from *options.chm, so the CLI never applies this rule. I'm moving the function next to HelpWindowStyle and HelpFileExport, where both the GUI and the command line can reach it. I'll use AsciiLower instead of the hand-written loop and document the rule there. The dialog's copy and its declaration go away, and any dialog callers then need the new header. Choose wraps the target in it, and the --chm help text mentions the replacement.

Edge cases for tests: "BOOK.CHM" is kept as is. "book.htm" gives "book.chm". "book" gets ".chm" appended. A name with a two-letter extension such as "a.md" only gets ".chm" appended, since only a dot fourth from the end counts. A four-character name like ".htm" fails the size check and becomes ".htm.chm".